The command-line tests are grouped under a test suite called simply "Command". That name is too generic. It can be confused with, or collide with, other things in the test binary that are also called Command. It also makes test output and name-based filtering unclear about which tests exercise the CLI. I want these tests grouped under a suite name that clearly marks them as the command-line tests. Their behaviour and coverage should not change: every existing test should still run and check exactly what it checks today.

Today the file defines a fixture class named `Command`, derived from `::testing::Test`, with a `SetUp` and helpers such as `Run`, `Query`, `Address` and `PtzPort`. Every test uses it through `TEST_F(Command, ...)`. These cover usage errors and help for the query, record, ptz, demo and sim subcommands, query JSON output and saving the device file, query failures, record output, PTZ movement, and the demo run. The tests themselves are fine. The trouble is the name.

`Command` is a very plain identifier to put at namespace scope in a test binary. GoogleTest builds the per-test class names from the fixture name, such as `Command_UsageErrorsAndHelp_Test`, and reports the suite as `Command`. If the project under test, or another test file linked into the same binary, also has something called `Command`, the names can become ambiguous or clash. That is probably the case here, or likely to become the case as the code grows, though I still need to confirm where any other `Command` lives. Even without a clash, a filter such as `Command.*` is a poor handle for "the CLI tests", and the suite name in the output says nothing about what is being tested.

I could wrap the fixture in an anonymous namespace. That would limit its linkage, but the suite name seen in the output and in filters would stay `Command`, so the readability and filtering problem would remain. I could instead rename whatever other `Command` exists, but that reaches into production code just to suit a test file. Renaming the fixture is the least invasive fix. I'll call it `CliCommand`, which says what the suite covers and is unlikely to collide with anything.

The rename has to be complete. GoogleTest requires every `TEST_F` sharing a fixture to name the same class, so each `TEST_F` in the file must move to the new name together with the class definition. Helpers that are free functions, such as `ReadFile` and `ParseJson`, do not need to change. Outside this file, any CI script, ctest registration or documented `--gtest_filter` that refers to `Command.*` would stop matching. Those still need a look, since a stale filter would silently run nothing rather than fail.

There is no new behaviour to test. What matters is that the suite still builds and that every test shows up under the new suite name when the tests are listed. Each one should keep its current expectations: exit status 2 for usage errors, 1 for query failures with kind and reason, a device failure for record without frames, and success for recording delivered frames, PTZ and demo. A quick check that filtering by the new suite name selects all of them, and that the old name selects none, confirms the rename reached every test.